The data file reader has two problems. First, the window must wait for a running read to finish before it can close or let go of it, because the reader posts its messages straight to the window. It should be able to drop a read that is still running and never hear from it again. Second, the only guard against a damaged or hostile file is a count of channel names. The number of samples kept is not bounded, so memory can run out. Reads should stop at fixed ceilings on channels and samples, far above any real recording, and report which limit was passed. Tests need to set smaller ceilings.

Today TReadFileThread keeps a bare FhWindow pointer that must outlive the thread, so the window has to wait for the read before it goes. Post(int wParam, qint64 lParam) sends messages to that pointer with no guard. I want a way for the receiver to stop listening. A mutex, FPostLock, protects FhWindow, and Abandon() clears the pointer under that lock. Post takes the same lock, so once Abandon returns, no message of this thread can reach the receiver. I prefer this to a QPointer, whose check-then-post across threads still races with the window's deletion. Post should take a ready QEvent* so progress and final messages share one guarded path. That means Post must delete the event itself when no one is listening, because Qt only takes ownership of an event it actually posts. The thread still frees itself with deleteLater on the thread that made it, so an abandoned read still cleans up once its body ends, as long as that thread keeps an event loop.

On limits, ChannelList counted every name against MAX_FILE_CHANNELS (1024), including names that make no channel. What actually costs memory is created channels and the samples each row gives to every channel of its kind. The parser should check Sensors.Count() against the channel ceiling, count samples as rows fill channels, and throw ERR_TOO_MANY_SAMPLES with the limit it passed. Both counts can exceed int, so they are qint64. The ceilings go into a small struct passed to ParseFile and on to ReadZulFile. Its default comes from the constants, so the normal caller is unchanged, and tests can use small limits instead of building huge files.

Tests should check four things. A file one channel over a small limit is refused with ERR_TOO_MANY_CHANNELS. A file one sample over is refused with the samples code. A file exactly at either limit still loads. The message text names the limit. If practical, a test should also show that after Abandon no event arrives even though the thread runs on. The window's close path probably still waits on the thread and needs a look, to call Abandon instead.